The test suites each set up their own temporary folder and path helper, and the recording preview pane, a fake used only by tests and benchmarks, lives in the platform namespace next to real code. Sources are included by bare file name, so nothing shows which layer a header belongs to. I want headers included by their layer folder (engine, platform, windows, tests), test-only fakes kept with the test support code, the load gate treated as engine logic, and the engine tests to share the folder helper instead of repeating it. Behaviour must stay the same.

The engine test keeps a QTemporaryDir member and a one-line path(name) helper that builds file paths under it. Wherever it needs the folder itself, it calls m_dir.path() directly. The windows and web preview tests repeat the same folder-plus-helper idea, each in its own form. The engine test also builds a platform::RecordingPane for the preview file tests and a platform::LoadGate for the load-order test, and it includes folders.h, loadgate.h, previewpane.h and the rest by bare name.

The duplication is the first cause. Three suites should not each write their own temporary-folder plumbing. I am moving that plumbing into testsupport as a small TestFolder class. It owns a QTemporaryDir through a unique_ptr, offers path(name = {}) and can renew the folder. The engine test then inherits from QObject and testsupport::TestFolder and drops its own members. Every m_dir.path() becomes path() with no name, which the windows test already uses for the folder itself. This probably makes no difference to QDir::mkpath or to PreviewFile when it takes that as the program folder, but the preview-encoding and refresh tests, which pass path() as the program folder, are the place to confirm it.

The second cause is where the recording pane lives. It only records navigations, encodings, failures and the document folder. Nothing in the program uses it, so it belongs in testsupport, implementing engine::PreviewPane, and not in platform. Likewise, LoadGate is ordering logic with no tie to the web view, so it moves to engine. The engine test follows both moves, and previewpane.h no longer needs including there, because the test support header brings it in. The other way would be a shared base fixture for every suite. But the engine test needs no Form1 and no pane, so I keep the bare folder separate and let the heavier fixture the window tests use sit on top of it.

About lifetime: the TestFolder member is created with the object. The engine test object lives across all its slots, so every slot sees one shared folder, just as it did with the plain QTemporaryDir member. Names like "locked", "list", "private" and "elsewhere" must therefore still not collide between slots. renew() is there for fixtures that want a fresh folder per test, and the engine test does not call it.

One assertion changes in substance. The locked-folder listing used to check the error's message() for 読み取る権限がありません. It now checks the error's reason field. message() is still what RecordingPane records for failures, and it is probably now a composed text around that reason, so the test asserts on the underlying cause and not on the wording around it. I still need to look at how the platform layer fills reason for a listing failure.

Beyond this file, the other suites switch to the layered include paths and the shared fixture. Any benchmark that used platform::RecordingPane needs the new home, and the build's include roots must allow the folder prefixes. The tests should still pin the same things: volume lookup, the listing order and the permission error, the fallback to the private preview folder and its owner-only permissions, rejection of a symlinked or unmakeable private folder, encoding by declared charset, the refresh-policy sequences, and the load gate's order.